The sound test that checks the start menu plays the sample music from its bank is flaky on a busy machine. After the start menu reports it is initialized, the test waits a fixed 1.5 seconds and then closes the window. When the first frames come late and slowly, the recording can hold little or no music by then, and the level measurements fail for reasons unrelated to sound. The test should keep the program open until the recording actually holds that much music from its first audible sound, with a generous upper limit, and report clearly when no music ever arrives.

Right now playAndClose starts the program and waits for the "will start the main loop" and "start menu initialized" log lines, each with a 120-second limit. Then it sleeps a fixed number of seconds and closes the window. recordedLevels later finds the first sample whose absolute value is above soundrecording::audibleLevel and measures the stereo levels from that point on. The log line says the menu is initialized, but that does not mean music has reached the mix. On a loaded machine the first frames, and the music with them, can come well after that line and at a slow rate. So a fixed 1.5 seconds of wall time can leave a tail of almost nothing after the first sound.

The condition I care about is simple: enough seconds of mix after the first audible sample. So I poll the recording itself. Every 100 ms I reread it with soundrecording::readRecording. I count the samples from the first sound to the end, divide by the channel count to get frames, and compare that with seconds times the rate. I stop once it is reached, or give up after a timeout of 120 seconds to match the log waits. A longer fixed sleep would only slow every run and would still not guarantee anything. Waiting on more log lines would measure the wrong thing. Reading back the file I later measure is the direct check. The file may be empty or have no header yet early on, so I skip the computation when channels is zero instead of dividing by it. A failure here is an EXPECT rather than an ASSERT, so the window still gets closed and the process cleaned up, with the message "no music recorded".

The first-sound search is now needed in two places, so I pull it into a small firstSound helper. It returns samples.size() when everything is silent. That makes the subtraction zero rather than underflowing, and recordedLevels keeps the same behaviour. The recording path becomes an optional parameter of playAndClose, empty by default. Other callers keep the plain sleep, and StartMenuPlaysTheSampleMusicFromItsBank passes its recording path. I should check whether other callers also measure levels and would benefit from the same change.

The test should then pin down two things: music is present at all, and there are at least 1.5 seconds of it from its first sound. Both should hold no matter how late the start menu comes up.